Undoing a program group behaves differently depending on the platform. The rollback logic is copied into each platform's file, and the copies already disagree on whether desktop caches are refreshed. Undo should follow one behaviour everywhere, so future fixes apply to every platform at once.

Today this Start-menu file has its own `UndoProgramGroup`. It rewrites replaced files from `replacedFiles` through `WriteFileAtomically`, removes other written files with `RemoveFile`, then removes `createdFolders` deepest first with `RemoveFolder`. It ignores `MenuLocations` entirely. The other platform's copy does the same file work with `::unlink` and `::rmdir`. Between the file and folder steps, it also calls `RefreshDesktopCaches` and `RemoveCachesOfEmptiedFolders` when `refreshDesktopCaches` is set and something was written.

I am moving one version into the shared program-group source, next to `RegisterProgramGroup`, and deleting both platform copies. It uses the portable `RemoveFile` and `RemoveFolder` helpers and keeps the cache step. The shared file then needs `<algorithm>` and the atomic-file header. This file keeps its no-op `RemoveCachesOfEmptiedFolders`. I still need to check that every platform provides a `RefreshDesktopCaches` the shared code can link against.

The cache refresh has to run before the folders are removed, as it already does in the copy that has it. A test should check that replaced files get their old contents back and new files disappear. It should also check that nested created folders are removed innermost first, and that the cache refresh happens only when the flag is set and at least one file was written.